Pictures from downloaded resource packs (backgrounds, scenes, stickers, frames) come from another host, yet today they are decoded by the same general loaders used for the app's own images. They should go through a stricter, bounded decode path instead. That requires one shared way to tell whether a given path is a downloaded file.

Today the downloads folder name lives only in RpkDownloadUtil as kDownloadsFolder. The loaders, such as loadBkImage, loadImageFromDocWithFullPath, the scene page source and QmvImageMemoryManage, cannot ask whether a path came from a pack. They decode everything through their general decoders, such as QImage, decodeBytes or platform::loadImage. I want to route pack files through loadDownloadedPicture, so each loader needs a cheap test. SandboxPaths is the natural home because it already owns the Documents and Caches layout. I am moving the folder constant there and having RpkDownloadUtil alias it, so there is one spelling of "downloads".

The folder is used under both Documents and Library/Caches, so isDownloadedFile has to check both roots. It must match the path as written and also with links resolved. Otherwise a symlink or a relative path could dodge the test. It should also compare whole folder components, so a sibling whose name only starts with "downloads" does not match. Tests should pin down four cases: a file under each root, a lookalike sibling folder, a path through a link into the folder, and a plain Documents file that returns false.